When the settings file cannot be written, for example because the disk is full, the inspector header still says "Saved locally". That is false: the change exists only in memory. The header should say plainly that nothing was saved. It should keep "Saved locally" for the case where only the cloud push failed.

Today inspectorHeaderStatus gives priority to a save problem that comes with a message, then a load problem, then whether the camera is live. Any SaveState::error with a message becomes the "icloud.slash" / "Saved locally" status. A failed write to the settings file and a failed cloud push after a good write both end in SaveState::error, so the function cannot tell them apart. The save state enum could gain a new value, but that would ripple through every place that switches on it. I would rather have the model expose a separate boolean, localSaveFailed, with its own change signal, and pass it in as a new parameter.

The new case comes first: an error with a failed local write shows "exclamationmark.triangle" and "Not saved" in orange. The help text is the message, or nothing if the message is empty. If the state is saved, the flag is ignored. The header must also refresh when the flag changes, and the existing test table passes false for it.

A test should pin down three things:
- A failed write shows "Not saved".
- A failed push still shows "Saved locally".
- A saved state with the flag still set shows "Ready".

It should also drive a real failed write through the model, by putting a file where the settings folder should be, and check the header's label and help text.